Two benchmark files each define the same BM_EmptyPdfJob benchmark and the same temporary-directory helper. Because the copies already differ slightly, the empty PDF job could drift between suites. I want one shared definition, so both suites measure the same baseline and future fixes land in one place.

This file currently sets up its own static QTemporaryDir through Dir(). It also defines BM_EmptyPdfJob, which builds a high-resolution QPrinter with PDF output, writes to "empty.pdf" in that directory, and opens and ends a QPainter on every iteration. The other benchmark file repeats all of this almost word for word; the only difference is that it wraps the file name in QStringLiteral. I'll move the benchmark and its directory helper into a shared pdfjob.h that both files include. Then they drop their local copies along with the QPainter and QTemporaryDir includes. QPrinter stays here because BM_ChequePdfJob still uses it.

One thing to check is whether BM_ChequePdfJob, later in this file, calls Dir(). If it does, the shared header has to export that helper. Another is BENCHMARK registration. If the header defines and registers the benchmark, each benchmark binary has to include it exactly once, or the registration will be duplicated. The test is that both binaries still list BM_EmptyPdfJob and run it without errors.